The calculation report cuts the engine's output text into its parts with its own small parser and finds blocks by typing each heading out again ("Input used", "Maxima", "Equilibrium of the whole wall", "Warnings" and so on). The engine's writer is being reworked, and nothing ties these copies to what it actually writes. If a heading or the layout drifts, the report quietly leaves out whole blocks, or prints "None." under Warnings when there were warnings. The report should read the output text the same way the rest of the program does, and should stay correct when the engine's headings change.

Today `ParseOutputText` in the report does all the work itself. It splits on newlines and chops trailing carriage returns. It starts reading at the third line. A name line framed above and below by rules of '=' opens a section. A non-empty line followed by a '-' rule of the same length opens a block, and the block named "Summary" is routed to `out.Summary`. Non-empty lines before the first block or section become `Front`. Afterwards it trims trailing blank lines from every block and from the summary. `Sections` is seeded with one unnamed section, so index 0 holds the pre-stage material such as Method and Input error. Stage k is then found at `Sections[k + 1]`, both in the stage pages and in the equilibrium lookup.

The weakness is duplication. The engine's report code decides the headings and the layout, and this file guesses them back with literal strings in several places. Those include `Field("Title")`, "Run started", "Engine", "Units", the Method and Input error lookups, the list of monospaced blocks per stage, and the Warnings fallback. The engine side is being restructured right now, with a new `Field` helper that pads "key:" and with methods split out for each table. This is exactly when those strings are likely to drift apart without anyone noticing.

So I want one reader in the core, next to the writer, that knows the headings the engine writes. This file should only convert its result into the Qt structures the report already uses. I'll include its header, call the global `::ParseOutputText` (the qualifier is needed because the local function has the same name), and copy front, sections, blocks and summary across. A small `Lines` helper will turn `std::vector<std::string>` into a `QStringList`. Every heading literal becomes a named constant from `outputtext`. The per-stage loop passes each heading straight to `p_.Heading`, so those constants have to stay usable as `const char*`. Keeping the Qt-side `OutputText`, `TextSection` and `TextBlock` means none of the page-building code has to change. The other option is to keep the local parser and only share the heading names. That would still leave two readers of one format, so I'd rather delegate the parsing too.

The index convention is the part I must not break. I'm removing the seeded empty section and pushing exactly the outline's sections. That is only right if the core reader also yields a leading section for the material before the stages; I need to check that before relying on it. Otherwise `Sections.front()` and `Sections[k + 1]` would shift by one. The same care applies to the details the old code handled itself: the two skipped header lines, CR stripping, trimming trailing blank lines, and dropping blank lines at the start of a block. The core reader should do all of these, or the monospaced blocks will grow stray blank lines. `Field` will still search `Front`, so the front lines must arrive in the same "key: value" form.

Elsewhere, the engine's report writer should emit its headings from the same constants so that the two sides cannot diverge. The core library and its header also need to be visible to this target's build.

For tests, I'd run a real engine output text through the reader and pin down several things. The front fields for Title, Run started, Engine and Units should come back. The first section should hold Method. Each stage should be at index k + 1 with its "Stage n of m" name. Blocks such as Maxima, Restraint reactions and Equilibrium should be found with no trailing blank lines. The Summary should be separated out. A case with no Warnings block should still produce the "None." text.